Today the program's exit status says nothing about how the run went: the build run and the extraction run report nothing back to the entry point, so a script cannot tell a finished run from a failed one. I want the exit status to be zero only when the builder actually wrote its output, or when the self-extractor extracted everything and launched its command. When the self-extractor waits for that command, the command's own non-zero exit status should come back unchanged. Every other outcome should give a non-zero failure status. This matters for unattended installs and build scripts.

Right now `build_run` and `extraction_run` return void, and `driver_run` is declared as returning an int with nothing behind it to report. The only record of what happened is `g_run_status`, which holds the result of the latest step. It is an internal code, negative on failure, and gets overwritten from step to step, so it is not an exit status. `wait_for_launched` returns nothing either, so when the extraction waits for its command, that command's exit status is lost. Deriving the exit status from `g_run_status` at the end is tempting, but it would report whatever step ran last and could never carry the launched command's own status. So I make each run return its status directly, and give the header two named values: zero for success and -1 for failure.

`wait_for_launched` will return the process's exit status when the wait saw it end, and 0 otherwise. `run_command` in the extraction code can then return that status when it is non-zero, and success otherwise. Its record parameter stops being const. Probably the wait now reads the exit code or updates the record, so that still needs a look in its definition. A run that does not wait returns success once the launch worked. A command that cannot be assembled or launched goes to the error report after the clean-up, as before.

On the build side, `se_copy_stub` will take two open file handles instead of two paths. The builder can then open the program and the archive and check them before anything is written, which keeps a refusal from producing partial output. I document that it returns 0 or `ERROR_COPY_STUB`.

A few declarations move. `program_entry` goes out of this header, which now includes `driver/entry.h`, and `file.h` comes in for `file_handle`. `REPORT_LAUNCH_FAILED` and `REPORT_DIRECTORY_FAILED` leave too, yet extraction still uses the first, so its new home must be checked. `CLEANUP_VALUE_SIZE` appears to be unused now. The "Damaged self-extractor" text becomes shared, because the entry code now detects a damaged program file as well. Tests should pin down each exit status:
- a successful build,
- a refused build with no output written,
- a full extraction whose launched command exits with a non-zero status that is passed through,
- an extraction that doesn't wait and returns success.